The source pane shows the page's markup but is read-only. The only way to change a page is to drop insertion objects, so fixing a typo or adjusting a tag means leaving the program. The pane should work as an ordinary text editor, with typing, deleting, cut, copy, paste, and undo and redo on the usual keys. Insertions should still land at the caret, and an insertion should be undoable like any typed change. The file's line endings and other bytes must come through intact.

Right now SourceView is set read-only. It gets selectable-by-mouse-and-keyboard flags only so the caret stays visible for insertions. showSource compares toPlainText against the new text and calls setPlainText when they differ. That fits a display, but it wipes the undo history on every refresh that changes the text. It would also throw away anything typed, and nothing reports typed changes. I'll drop the read-only setup, keep Tab for indentation, and emit an edited signal from the document's contentsChange. The emit is suppressed while m_quiet is set, so the view's own refreshes don't echo back. showSource gets an asEdit mode. In that mode it finds the common head and tail against the current text and replaces only the middle with one cursor insert. The rest keeps its layout, and undo takes an insertion back in one step. A new page still goes through setPlainText.

Offsets matter. The text view treats a carriage return as a line break and would hand CR LF back as LF alone. I'll show each CR as the U+240D symbol so view offsets equal page offsets. pageText maps it back, reads toRawText so no-break spaces survive, and turns paragraph separators back into newlines. The main window has to take typed text into the page, after a short pause and before any insertion, save or preview. Tests should pin a CR LF round trip, a no-break space surviving, undo of an insertion as one step, and no edited signal from showSource.